A long hint in the status line can force the main window wider than the user wants. The hint should take whatever space is left after the other status panels and be cut off at that point, so its text never widens the window.

Right now BuildBands adds FHintPanel to FStatusLine with a stretch factor of 1 and then constructs TStatusPanels from the status line and a ToggleStatusLine callback. The hint panel keeps its default size policy, so its size hint follows the text. A long hint raises the status bar's minimum width, and the frame grows to match. To stop that, I set the panel's horizontal policy to QSizePolicy::Ignored, keep it Fixed vertically to match setFixedHeight(kPanelHeight), and set the minimum width to 0. That way the text has no say in the layout. I could just clip the hint text when it is set, but that depends on a width the layout has not decided yet. Letting the layout own the width is simpler.

I also want TStatusPanels to own where the hint sits among the panels, so I pass FHintPanel to its constructor rather than adding it here. Its constructor and placement code will need updating, and it probably has to give the hint the stretch. A test should set a very long hint and check that the window width stays the same, and that the hint shrinks to zero without breaking the other panels.